The benchmark's import summary says the aim for the sqlite3 / dorvan time ratio is at least 0.2. That bar is now too low to be a useful target. The printed aim should be raised to 0.5, so that anyone reading the output compares import speed against the stricter goal.

The benchmark's main prints a summary after timing a dorvan-cli import against a sqlite3 .import of the same rows. For sqlite3 it prints the elapsed seconds, the rows per second, and the ratio sqlite / all.seconds, followed by a fixed "aim >= 0.2" in the format string. The ratio is just a number; the aim is only text for whoever reads the output. Raising the target to 0.5 means changing that literal. The computation itself stays as it is.

No threshold is checked in code in this part of the file. That makes the text edit enough here. It is still worth searching the project for other places that state 0.2 as this ratio's target, such as docs or a check that might fail the run, and updating them too so they don't disagree. Testing is hardly needed beyond running the benchmark once and confirming the line reads 0.5 and still formats correctly.